The controller window's panel and what the window knows about a board's settings drift apart. The board's settings are only worked out by reading every control back at the moment of Apply or Sync. A board's adapter therefore has to keep hold of the panel just to answer what is wanted. I want the window to hold the board's value exactly as its panel shows it, kept current as the user moves a slider or picks from a list. Apply, sync and profiles should then work from that value rather than from a fresh read of the panel. Behaviour the user sees on the panel must stay the same.

Today the presenter has two jobs. `Show` puts one value on its control and, for the flag, enables or disables the item the family's table says it disables. Reading back is separate. `Wanted` walks every row, takes slider positions and list choices through `Take`, and fills in the flag from the `checked` argument. `AsHeld` separately computes what the panel would hold once shown: `family_.Held` on the settings, with "no such control on the panel" wherever the window lacks a control. `ShowSliderText` keeps a slider's field following its thumb. `ControlOf` exists so the adapter's `SetAuto` can enable or disable the governed slider itself. That spreads the flag's table rule across two places.

The root issue is that the window's value is rebuilt from the panel on demand. The adapter therefore keeps a `ControlPanel*`, a `PanelSource` and a cached `auto_`, and every operation but `IsDetected` and `GetFamily` is a no-op until an Activate finds the panel. I want the window to own a value per board: the settings shown plus the Auto flag. The adapter then gets the panel and that value handed in for each operation. For that, the presenter has to write the value as it shows things and update it as input arrives.

So `Show` gains a `Settings<Item>& shown` and records what the panel now holds: `v.Held(value)` when the control exists, and "no such control on the panel" otherwise. This folds `AsHeld` into the act of showing, so the two can no longer disagree. The field still shows the true figure while the thumb stops at the end of its travel. The value recorded is the held one, which matches what `AsHeld` used to compute.

`ShowSliderText` becomes a general input handler that takes a control id and the shown settings. For the matching row it reads the control with `Take` and stores the held value. A list without a choice gets "no choice on the panel". For a slider, the field is updated to match. I considered keeping `Wanted` and simply calling it at Apply time from the window. But that still needs the panel at that moment, and it keeps the flag as a parameter rather than part of the window's value. The flag logic moves into a small member named for what it does: an on flag holds its governed control. This replaces `ControlOf`, and the adapter can probably call it from `SetAuto` without knowing which slider is meant.

Edge cases to get right. Flag rows are skipped on input, because the Auto state lives in the window's value and the adapter writes `Item::Auto` from it at Apply. A control id that belongs to no slider or list of the family changes nothing. A missing control stays not-read in the shown value, so Apply leaves that item alone, as before. Elsewhere, the adapter drops its panel and `PanelSource`. Activate resets the shown value before refreshing, `Wanted()` disappears, and Apply takes the window's wanted settings and ignores a different family's. The test fake and the helper that builds controllers lose their panel source, and tests play the window with a small struct holding shown settings and the automatic flag.

Tests should pin down several things. After `Show`, the shown value holds the clamped value while the field text shows the unclamped figure. A missing control yields the not-read reason. Input on a slider updates both the shown value and the field. Input on an unselected list yields "no choice on the panel". Input on the check box or an unrelated control leaves the value untouched. Showing the flag on disables the governed control, and showing it off enables it.